Today only Ctrl-C ends a `record` run cleanly. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the program outright and loses the raw file. Those signals should end the run the same way Ctrl-C does: after the current frame, with the raw file written.

Right now the sound program's main installs its own SIGINT handler. It sets a file-local atomic, and `interrupted` reads that atomic, so the core learns of Ctrl-C only through that lambda. SIGTERM and SIGHUP keep their default action, which terminates the process before the run's data is saved. I want the signal handling in the CLI core, next to `SoundEnvironment`, as one call that installs a single handler for all three signals. I also want an accessor for the flag that handler sets, so main stays a few lines long and the tests can reach the same flag without a private copy.

The flag has to be a lock-free `std::atomic<bool>`, since a signal handler sets it, so the header needs `<atomic>`. Main then calls `EndRunOnStopSignals()` and reads `StopSignalFlag()` inside `interrupted`. A test should raise SIGTERM and SIGHUP during a scripted record run. It should then check that the run ends after that frame and that the raw file holds the frames recorded up to it.